Saving the lyrics as lyric text, MTC text or enhanced LRC and reading them straight back does not always give the same syllable table. Some songs come back with changed ticks or text: line breaks after the last sung syllable, a table holding only title and artist lines, syllables ending in blanks before a line break, runs of empty lines at the very start, and lyrics that end before the song's end. A round trip with no edits should leave every syllable and tick as it was, for any division, tempo or metre. Otherwise, just opening an editor and confirming it silently changes the song.

I want both timed formats, plus the plain lyric text, to round-trip the syllable table exactly. The cases that break it are scattered across several helpers, so I'll fix each one where it happens. Then I'll cover them with table cases, songs with awkward metres and a generated sweep.

Trailing line breaks first. Today KeepTrailingLineBreaks returns only when the fresh entries are empty or end in a line break. Otherwise it walks back over the old table's final line breaks and re-appends them, and it gives up only if nothing but breaks remains. A table of title and artist lines alone has no sung syllable, yet that walk stops at the artist and treats the artist's line break as trailing. The header placement probably handles that break too, so it can land somewhere else. I'll make the helper act only when the fresh entries end in a sung entry after the header lines. It should start copying only from breaks that follow a sung entry in the old table. A line added after the last one then also stays clear of the old breaks' ticks.

KeepEmptyLineRuns looks for runs of three or more line breaks, but its scan starts at index 2. A song without title lines that opens with empty lines never counts the first two breaks of that run, so a shortened run there can go unrestored. The scan should start at 0.

The MTC editor drops a trailing hyphen before a line break when writing. On reading, FinishMtcEditing strips one trailing space from every entry that precedes a line break. That also eats a blank that was really part of the syllable, for example a piece like "end  " or "o " before "\r". Instead, I'll write the blanks that end a syllable before a line break as "_". Reading the line back then yields a word space that the break removes. The only extra removal left is for the last read entry when trailing breaks are appended after it. I also reorder things so trailing breaks are restored before empty-line runs. Lines that are themselves line-break markers get no treatment.

Linking and LRC import both pack the last entries 4 ticks apart before the song's end whenever there is a surplus. They do that even when the last entry already sits before SongEndTick. So a lyric that fits gets moved. Both should pack only when the last tick is at or past the end. That changes the Linking test: with two note-less syllables after a note at 7670 and an end at 7680, every syllable keeps its place. A second case with four still moves d earlier. The fuzz checker's CheckInTickOrder also has to allow the two never-written breaks of an empty header to share the tick of a lyric starting before tick 8.

The tests should pin down several things. First, the three end-in-breaks tables, each exact after StartEditing and FinishEditing. Second, songs built at divisions from 96 to 1000 with tempo and metre changes and uneven syllable ticks. For those, MTC editing must keep the table exactly, enhanced LRC must keep the sung rows, and a saved and reloaded lyric text file must keep the table. Third, a generated sweep over 2000 seeds of awkward pieces. That means leading and trailing blanks, hyphens, breaks inside an event, runs of empty lines, and lyrics starting at 0, 108 or 2000, put through all three formats. Seeds with no sung syllable are skipped, and I'll assert that more than 4000 round trips were actually checked so the skip cannot hollow the test out.